With the adapter connected and the battery overheated, sailing's pause flips off and back on at every battery status, publishing a change each time. The pause should stay steady and publish only when it starts, ends or its reason changes, such as from power loss to overheating.

Right now runSailingStep clears any pause as soon as the adapter is connected, and only then checks status.temperature against overheatThreshold(). While the battery stays hot, each status therefore sets isSailingPaused false, clears sailingPauseReason and calls updateChargeMode, then pauses again with the heat reason and calls updateChargeMode a second time. The pause helper's early return does not help, because the pause has just been cleared. I'd rather reorder than add a debounce or a last-published cache. The overheat test should come before the unpause, so a pause is lifted only when the adapter is connected and the battery is not too hot.

The helper then has to compare reasons as well. Otherwise a pause that began because the power was cut would keep "电源已断开" after reconnection while the battery is still hot. It should return early only when the state and the reason both match. A pause already in force keeps its reason when the power is cut, as it does today, so the disconnect branch calls pause only when no pause is active. Tests should check several hot statuses giving a single updateChargeMode, a reconnect while hot switching the reason once, and cooling clearing the pause once.